Analysing some strategies makes the math error reporter fire even though the answer is sound. One case is a position whose profit is flat from a price of 0 upward, such as two calls bought for nothing. Another is a search for break-evens that runs down toward 0, such as a deep, low-volatility call expiring before a later call, with a volatility shift applied. Either way the summary ends up asking for the logarithm of 0 or of a ratio that underflows. The chance of ending below such a price is a plain probability. It should come back between 0 and 1 with no error report.

Today TExpirationProfile::ProbabilityBelow only guards the start price. If start is above 0, it calls platform::Log(x / start) for any x. When the summary asks for the chance of ending below 0, that is the logarithm of 0, and the checked math layer reports it. When a search creeps toward 0, x / start can underflow to 0 even though x itself is positive, so the same report fires. OptionValue has the matching problem. It sends any positive adjusted price to the pricing engine, and the engine takes the logarithm of adjusted / K, which can also meet 0 for a tiny adjusted price.

The answer at those points is already known, so I would short-circuit it rather than silence the reporter. Below a price of 0 or under, the chance is 0. That is what the existing early return gives: when x is not above 0 it returns 0. So in ProbabilityBelow I extend the guard to !(x > 0). For small positive x, I take the logarithms apart, Log(x) minus Log(start), so a positive x never turns into a quotient of 0. In OptionValue I also require adjusted / K > 0. If that quotient underflows, the closed-form limit it already uses takes over: 0 for a call, the discounted strike minus the price for a put. At that scale this is the true value anyway.

The test installs a reporter through platform::SetMathErrorReporter that collects messages. It runs AnalyseStrategy on two cases: two free calls at strike 100, and a strike-9 call at 1% volatility expiring two days before a strike-100 call, with a 0.5 shift. It checks that ProbabilityOfProfit lies in [0, 1] and that no report was made for either case. Then it resets the reporter.